The results list currently loads its rows through a single query, with no way to read it a page at a time. With large stores the view should fetch only what it shows, newest first, and page onward without skipping or repeating rows, even when many results share a timestamp.

Today the list goes through selectList/listQuery, which returns one query over the filtered results, probably fed to a QSqlQueryModel. There is no SQL for reading one bounded page and then continuing after it. OFFSET paging would make each page rescan all the rows before it, and breaking only on time_utc would drop or repeat rows where many results share a timestamp. So I page by keyset on (time_utc, id), ordering by time_utc DESC, id DESC, and continue with time_utc < ? OR id < ?. I add a redundant time_utc <= ? in front so both database planners have an index range to start from. The condition is added after the filter's WHERE with AND, or starts a new WHERE when there is no filter.

The bind order is the filter's values, then time, time, id, then the page size. The header comment has to state that order, and listPage has to follow it. A list model pages with listPage. The test should load 700 rows, 400 of them with the same millisecond, and check that fetching every page gives each row exactly once, in non-increasing time. It should also cover a fixture filter, a limit that ends inside a page, and an empty result.